When the version folder's path is occupied by a regular file or a link, saving versions fails with a generic OS error instead of the "foreign folder" problem. A vanished folder is reported as foreign. Each case should get its accurate problem so users understand what went wrong.

Today MakeFolder calls CreatePrivateFolders and bails out with TQVVersionProblem::Failed as soon as the error code is set. Only after that does it lstat the folder, without the trailing slash so a link is not followed, and check that it is a directory owned by geteuid(). So when something else already sits at that path, creation most likely errors first, and the user sees a raw message like "not a directory" instead of ForeignFolder. The lstat branch also lumps a failed lstat together with the wrong type or owner, so a missing folder is called foreign.

I'll let lstat decide. If it fails, report Failed with the creation error's message if there is one, or otherwise the current system error via SystemError(). If it succeeds, report ForeignFolder for a non-directory or another user's folder. One consequence is that a creation error is no longer fatal when lstat then finds a directory owned by the user. I still need to check which errors CreatePrivateFolders can return in that state, for example a failure to restrict permissions, and whether that case should still fail. Tests should cover several cases. A regular file at the path should give ForeignFolder, and so should a symlink to a directory. An unwritable parent should give Failed with a non-empty message. An existing private folder should still succeed.